When the operator picks a port from the list, the next open can still reach a different device if a new pseudo-terminal has been created under the same name since the list was made. That new one keeps the path, inode and device number. The open should refuse such a replacement as a gone device, so the wrong device is never opened.

Today ChosenPort stores the chosen device path and a m_deviceGone flag. The open refuses a device as gone only when it is told the device is gone, or when the path no longer exists. A pseudo-terminal made anew under the same name passes both checks, because path, inode and device number all match. Only the node's change time tells the two apart. So I want ChosenPort to also hold the node state the port list saw, as an empty-means-unknown string, and let the serial control compare it before and after opening. Comparing inode numbers alone would not be enough here.

The setter follows setPortDeviceGone: it requires the port closed, and it keeps nothing when no device is set. setCommPort and setPortDevice must clear the node, as they already reset the gone flag. The interface and any wrapping controls need the new method too. A test should replace the test's pseudo-terminal after recording its node, then check that the open fails as gone without ever opening the device.